The compiler and the runtime each define their own enum for the three value kinds (integer, float, string), and some runtime structs store the kind as a bare int with a comment. One shared kind type is wanted, so the two sides cannot drift apart.

Today this header defines `Kind` as an int enum with None 0 and Integer, Float, String 1 to 3. Its comment says that number is the type digit of the image and signatures, and `typeDigit` turns it into a character. The runtime header has a separate `ValueKind` backed by char, with Integer, Float and String as '1', '2', '3' but None as plain 0. `Comparison::kind` and `TableSizeRequest::kind` are raw ints using the same 0 to 3 meaning. So there are three spellings of one concept, and converting between them is easy to get wrong.

I could keep both enums and add conversion helpers, but that keeps the duplication. Instead I'll put one `ValueKind` in a small standalone header that both sides include. That way the runtime does not pull in these string and name helpers. `kindSuffix` stays here but takes `ValueKind`. `typeDigit` leaves this header, and I still need to check whether anything calls it. Every `Kind` use in the lexer (`readSuffix`, `firstTokenKind`), the statement compiler, the call-name helpers and the runtime structs has to switch over.

The one real risk is the digit written into images and signatures. It must stay '1', '2', '3' whatever the shared enum's underlying values are. Tests should keep pinning `firstTokenKind` results and check that the emitted type digits are unchanged.